When a folder copy, move or backup reaches a symbolic link and the destination drive cannot hold links (for example a share without link support), the whole run stops with a write-denied error. The run should skip such links and tell the user once. It should count each skipped link as a failure and report how many links were not copied.

Today both walkers treat a failed CopyLinkTo the same way. They report kContextWriteDenied and stop, the folder walker returning WalkStep::Stop and the other path returning false. That is right for a real permission problem. But when GetLastError is err::NotSupported, the destination's file system simply cannot make links, and every link after it will fail the same way. So stopping on the first one throws away the rest of the run. Reporting each one would flood the user with identical messages. I only take the softer path for NotSupported and keep the error-and-stop behaviour for anything else.

I put the handling in one shared function, declared next to TransferCounts. Both call sites use it so the behaviour can't drift. It bumps failures on every link, adds a new linksNotCopied field, and only the first call pushes a message into problems and shows it. In the walker I return Continue without recording the entry in m_moved, so a move leaves the source link in place. The command output also needs a "links not copied" line when the count is non-zero. A test should pin down several links to a destination that refuses them: the run finishes, failures and linksNotCopied equal the number of links, problems gets exactly one entry, and on a move the source links remain.